The RQX2 side has no measurement window. An RQX5 user gets one: it is created hidden when the main window loads, is fed by its own receiver, and can be reached by tests. An RQX2 user has nothing comparable. The application should own an RQX2 measurement window and its receive handling, built and torn down together with the rest of the app. Both should be reachable from outside the way the RQX5 ones are, so that the main window can show the window and tests can drive it.

Right now the Application class owns the RQX5 measurement path. That is a hidden Form4, reachable through measureWindow() and created in loadMeasureWindow(); an Rqx5MeasurementReceive behind rqx5Measurement(); and a private showRqx5MeasureWindow(). On the RQX2 side it holds only the Rqx2Protocol, reached through rqx2(). I want the RQX2 counterpart to mirror the RQX5 pattern. That means a Form7 owned by unique_ptr, a receive object owned by unique_ptr with a reference accessor, a const pointer accessor to the window, and a private helper that shows it. I could route RQX2 data through the existing Form4 instead, but it is built around RQX5 files and layout, so a separate window is cleaner.

The accessor returns a raw pointer that is null before the window exists, in the same way measureWindow() is documented. Member order matters for destruction. I am placing m_form7 before m_rqx2Measurement, the same way m_form4 precedes m_rqx5Measurement. The receiver is therefore destroyed before the window. That probably matters if the receiver refers to the window; I still need to check this against how the RQX5 pair is wired. The new forward declarations keep the header light. The source file will need the construction, the wiring to the dispatcher and rqx2(), and a definition of showRqx2MeasurementWindow().

The test fixture now takes file dialogs through a member instead of parameters, which makes it easy to add new window fixtures. A test should start with an RQX2 cable and check that rqx2MeasurementWindow() is non-null and hidden after the main window loads, then trigger the show path and check that it becomes visible.